Test fixtures each reset a different, hand-picked set of module state by direct assignment (driver table, counts, race state, hooks, results). Some resets get missed, so one test's leftovers leak into the next. The goal is one central place that puts all program-wide state back to a clean start.

Right now this driver source file defines its own globals: DriverTable, DriverCount, CurrentDriver, SortByField3, LaneDriverRecords and LaneShortNames. The header declares them extern right next to the record codec functions. Every test fixture then has to know about them and clear them by hand. DriversTest and RaceScenario clear overlapping but different subsets, and PrintoutTest clears yet another. A comment in RaceScenario already warns that one test's driver table shows up in the next test's screen. Scattered resets like these will keep drifting.

I'll move these definitions out of this file into a per-module globals header (drivers/globals.h), which a central app::ResetState can reach. This file then only includes drivers/globals.h and settings/globals.h to keep using them. Every other user of these names will need the same include. That still needs a check across the project, since the driver header no longer declares them.

Tests should call app::ResetState in SetUp and drop their manual clearing. They need to confirm that after a reset the table is blank, DriverCount is 0, CurrentDriver is 1 and SortByField3 is false.